Keyboard focus order on the main form should be changed. Today, pressing Shift+Tab in the message field does not go to the date picker. The date picker and the message field should be neighbours, so the time field belongs before the date picker in the chain. That way a user can step between the date and the message directly.

In the TForm1 constructor the tab chain runs edNewTask, LView, AutoDeact, DTPicker, edNewTime. The date picker is followed by the time field, with a note saying the time comes after the date it belongs to. That puts edNewTime between DTPicker and whatever comes next, so the picker is not adjacent to the message field. The wanted behaviour is that Shift+Tab from the message lands on the date. The plan swaps the last two links, so the chain becomes AutoDeact, edNewTime, DTPicker. The time-follows-date comment goes away, and a short note explains why the time now comes first.

I am only reordering the existing setTabOrder calls. No widget or geometry changes. I need to check how focus wraps from DTPicker back to edNewTask, since the link from picker to message is probably implied by Qt's chain rather than set here. A test should pin down that pressing Shift+Tab from edNewTask focuses DTPicker, and that forward Tab still moves from AutoDeact to edNewTime and then to DTPicker.